When the tagger moves from one line to the next, a tag value can carry over a probability from the previous line even though it is not in the current line's ambiguity class. For example, a line with class NV followed by a line with class AB can still produce N candidates on the second line. Every candidate outside its line's class should score 0, no matter what earlier lines wrote. Stale probabilities corrupt the beam and the chosen tags, so the beam at each line must contain only values from that line's class.

In ExtendBeam, each tag element keeps a reusable vector of VtcAnswer entries. The probability model fills `probs` only for the values of the line's AC string, and the header comment promises that every other entry stays zero. To keep that promise, the function ends with a loop. For each asked element it walks the first `rgcAnswer[t]` answers, zeroes their probs over the current line's `dl.rgpszAC[t]`, and then resets the count. This ties correctness to one exit path and one bookkeeping pair. The loop must run on every line, the counts must cover every answer written, and the AC it clears with must be the one that was written. If any of these slips, values from an earlier AC probably survive into the next line, and the NV-then-AB case would show such a leak.

I would rather make each answer track its own state than fix the end-of-line sweep. Each VtcAnswer records the AC string pointer whose values its probs may hold. Just before an answer is reused, a small `HoldAC` step compares that pointer with the current line's AC. If they match, nothing happens, because the model overwrites every value of its AC anyway. If they differ, it zeroes the entries of the old AC and records the new one. Clearing now happens where the answer is taken, so no exit path can skip it. The pointer starts as nullptr, matching the zero-initialised probs. Two distinct pointers with equal text only cause a redundant clear, which is harmless. This relies on the model writing every value of its AC. If it did not, a stale value inside the same AC could persist, so that assumption belongs in the comment. The end-of-line loop then only needs to reset `rgcAnswer`.

A test should run two lines with disjoint classes, such as NV then AB, and check that every beam entry on the second line is "A". This pins down that a value scored on the previous line cannot reappear outside the current class.